The store has two ways to read a page of a code's market or mall purchases. One copies every row into owned records. The other hands each row to a callback as it is read. The copying pair duplicates the streaming one and keeps extra record types alive. Keep only the streaming way, and keep the test coverage for it.

Today Store::market_purchases and Store::mall_purchases are thin wrappers. Each calls market_page or mall_page with a lambda that copies the string_view fields of MarketRow or MallRow into std::string and pushes a MarketRecord or MallRecord into a PageOf. It then copies total and known over from the PageTotal. None of their logic is their own. The header notes that a list answer is written from the row views at once and uncopied, so the copying path is probably only used by tests. I'll confirm that across the project before deleting it. I am not inlining the copy anywhere. A caller that needs owned strings can copy inside its own callback.

I remove both functions, the MarketRecord, MallRecord and PageOf types, and the declarations. I reword the comments on MarketRow and on the page functions so they no longer refer to "the same records" or "the same pages". PageTotal keeps total and known. The concurrent-import test needs to count rows through market_page's callback and still check that both the reported total and the number of rows delivered equal 5.